Once a tab's navigation stack has a pushed screen, its back button is hard to see. The bar is navy with a white title, but the buttons take the tabs' black tint, so the back button nearly disappears. The buttons on that bar, the back button included, should be drawn in the app's blue.

Separately, the "ShowSettingView" request is defined as a private string in more than one place, and one of those places says nothing posts it. It should be declared once and shared. Posting it while the start screen is up should still open the settings screen.

AppViewController::setupNavigationBar sets the navigation bar's bar tint from the navBarColor asset and makes the title white. It never sets the bar's tint color. Inside a tab the buttons therefore keep the black tint they get elsewhere, probably from the tab controller, and black on navy can hardly be seen. Setting a bar-level tint color of (0, 122, 255) next to the other two settings fixes every screen that calls this setup. That is better than recoloring the back button directly, because any right or left bar buttons on that bar need the same color.

The notification names are spread around. StartViewController keeps its own kShowSettingView and kModulesReadyNotification strings. GameTypeViewController has a kShowSettingViewNotification with a comment saying nothing posts it. I'm moving the settings name into RulesShell as kShowSettingViewNotification and having the start screen use AppLaunch::kModulesReadyNotification, so that AppLaunch owns the modules-ready name. The literal value "ShowSettingView" has to stay exactly the same, or anything that posts by string stops being heard. The copy in GameTypeViewController goes away. Any code still using that name needs to be checked and probably pointed at the RulesShell constant.

In the shell screens test, right after the start screen's screenshot, I'll post "ShowSettingView" by its literal name. That proves the renamed constant still matches the string a poster would use. The test expects a PlaceholderViewController named "AboView" on top and then dismisses it so the rest of the test isn't affected.

A second test opens the scorecard tab, which pushes a second screen. It checks that the bar's back button exists and is visible. It then pins the bar tint to (30, 54, 81), the title to white and the tint to the app blue, and saves a screenshot so the result can be seen. The test file needs NavigationBar.h included for this.